Today the main and results windows are torn down whenever they are hidden or closed and rebuilt from nothing on the next use, so the application never holds on to them. Start-up steps that fail are also skipped without any trace. The main and results windows should instead stay owned by the application for its whole life, merely hidden between uses, and a skipped start-up step should leave a warning. The tests should reflect that windows are kept.

Right now Application holds the main and results windows through guarded pointers. mainWindow() and resultsWindow() return null unless the window is visible. The destructor walks a list of tracked windows and deletes each one, and the tests expect a closed main or results window to be gone after flushDeletes. I want the application to own the main and results windows outright, with unique_ptr, so they are hidden rather than destroyed and showMainWindow reuses the kept one. The destructor then deletes the exit window and resets the results and main windows. Because ownership becomes explicit, the visibility filter in the accessors can go: they simply return the kept window, and a caller that cares about visibility checks it itself. The results helper in the compatibility tests does exactly that. In the same pass, runStep takes a name and logs a warning with the exception text, and showExitWindow warns when the exit window fails to appear, so a silent fallback to quitting can be diagnosed.

In these exit-flow tests, closing the main or results window should now leave that window alive but not visible. I no longer check for a null pointer. After a results window closes, mainWindow() still returns the hidden main window, so I assert it is not visible. The refused second copy is different: it never builds a window, so mainWindow() stays null there, and I note that in the assertion message. The exit window is still deleted on close. Elsewhere, the exit-window fixture must destroy its Application before the base teardown checks that no window is left, which is why it moves to a unique_ptr. The results-back test drops its resultsWindow() null check.